The service's HTTP API and WebSocket endpoint accept only plain TCP. Tokens and board commands therefore travel unencrypted between clients and the service. Operators want to give the service a certificate and key and have the API listener serve TLS on the same port. Plain connections must keep working as they do now when no certificate is configured, and a client that fails the handshake must not be handed to the server.

Right now `ApiListener::incomingConnection` wraps each descriptor in a `QTcpSocket`. It attaches a `ConnectionGuard` that decrements `m_connections` when the guard is destroyed, puts the guard on `m_unhooked`, and calls `addPendingConnection` straight away. I'll add a `setTls` setter that stores the configuration and sets a flag. When the flag is set, the listener builds a `QSslSocket` instead. The plain path stays exactly as it is.

I can't pass the socket on immediately, because the server must only see streams that have already finished the handshake. So I apply the configuration, start server encryption, and wait for `encrypted`. Only then do I add the pending connection, put the guard on `m_unhooked`, and call `hookAfterServer()`, presumably because the server hooks its signals as the connection comes in.

If `errorOccurred` fires before the socket is encrypted, I abort it and call `deleteLater`. The guard is probably a child of the socket, so deleting the socket should also destroy the guard and bring the count back down, but that needs a check. Errors after encryption are left alone for the server to handle.

`ApiServer` has to hold the optional configuration and pass it on in `listen`. A test should check two things: a TLS client can reach a route, and a client that breaks off the handshake is dropped without reaching the server.